Removing a control from a memory-backed form is slow when the form holds many controls. Finding what a container holds means scanning every control on the form. Removal should scale with the container's own contents. There should also be a way to ask for a control's container without an error being thrown when it has none.

Today a MemoryObject keeps only a weak_ptr to its container_. Nothing on the container side records which controls were created inside it. Removing a container and whatever it holds therefore probably walks every control of the form and checks each one's container. That cost grows with the form's size, not with the container's contents. The other direction has a problem too: container() throws when there is no container, as FlatObject's version throws kErrNoSuchProperty when the weak pointer is empty. Removal code that only wants to know "held or not" would have to catch exceptions.

My plan is to give each MemoryObject a held_ vector of raw pointers to the controls made inside it while they are on the form, kept in creation order. Each container can then list its own children directly. I'll also add a non-throwing try_container() on the HostObject interface. FlatObject simply returns in.lock(). The raw pointers must be dropped from the parent's held_ whenever a child leaves the form, or they will dangle. Creation order must match seq_ ordering. Tests should cover these cases: nested removal takes the grandchildren too, held_ order follows creation, try_container on a top-level control gives null without throwing, and removing a child leaves its parent's list correct.